The eighth-scale JPEG decoder should match the JPEG library's pixels on YCbCr files that have no JFIF header, whether marked by an Adobe marker or by component ids 1, 2, 3. Kinds it cannot reproduce, such as RGB components or progressive files, should be left to the normal reader.

The header side now needs to know the JPEG zigzag order, probably to bring quantization tables into natural order while it parses and checks the file. The scan decoder also keeps its own private zigzagToNatural table in the anonymous namespace. In ScanUnitDecoder::decode it maps the running index k to a natural position, sending a run past the end to 63, and then looks that position up in keptSlots. Two copies of the same 64 entries could drift apart without anyone noticing. So I drop the local table and read JpegHeader::zigzagToNatural, keeping one source of truth in the header where both parts can reach it.

The clamp on k does not change. Any index of 64 or more still lands on coefficient 63, so the shared table has to hold exactly the same 64 entries. Nothing else in decode needs to change. The tests should pin down exact pixel equality with the reader for the Adobe-marker and no-JFIF files, which would expose any mistake in the ordering. They should also check that RGB-component and progressive files are refused.